When a date column actually stores a time of day, comparisons against a date go wrong. This happens with imported databases that hold values like '2025-05-31 16:45:00'. A row on the last day of a range drops out of "<= date", equality misses it, and Between cuts the final day short. It matters for lists such as the due-date report, whose rows and totals come out incomplete. The same query text should compare whole days on SQLite and PostgreSQL. That includes #...# literals and the literals the program writes for its own date values. The queries must still be able to use an index on the column.

Today Traduci walks the Jet SQL one character at a time. It copies single-quoted literals through unchanged and turns #...# dates into engine literals via dataJet. It maps bracketed names, & and true/false, and rewrites function calls through funzione. Comparisons are left exactly as written. So "D <= '2026-03-01'" reaches the engine as a plain comparison. On a TEXT column in SQLite, or a TIMESTAMP in PostgreSQL, the value '2026-03-01 10:30:00' is greater than '2026-03-01'. The row is lost even though it falls on that day. Equality and <> have the same problem, and Between cuts the last day short.

One option is to wrap the column in a day function, like date(D) or a cast. That would differ per dialect and stop an index on D from serving the condition. I prefer to rewrite only the literal side and keep the column bare. "<= d" becomes "< d+1", "> d" becomes ">= d+1", "= d" becomes the half-open range ">= d AND < d+1", and "<> d" becomes its complement. "BETWEEN a AND b" becomes ">= a AND < b+1". "<" and ">=" already compare days correctly and stay as they are. This works on any engine that orders dates, whatever time part is stored.

I'll move the current loop unchanged into traduciBase and apply a second pass to its output. Working on the translated text means I only have to recognise engine literals, not Jet ones. The shapes to match are 'yyyy-mm-dd', DATE 'yyyy-mm-dd' and CONVERT(DATETIME,'yyyymmdd',112). I probably need to check those against what dataJet and Gen::ValoreSql actually emit for each dialect. The helper giornoDopo computes the next day with QDate::addDays, so month and year ends roll over correctly. It must keep the literal's own format, ISO or compact, so the rest of the wrapper stays valid.

On the left side I accept only a plain or table-qualified name. Expressions like year(D) stay untouched. I handle Between before the simple operators, because its bounds would otherwise be caught one by one. The result is a string rewrite, not a parse. A date-shaped text inside a longer string literal probably won't match, because the pattern wants the closing quote right after the day. An UPDATE needs care: "SET D = '2026-03-01'" is an assignment, not a comparison, so for an UPDATE I rewrite only the text after WHERE. As a quick exit, text with no single quote is returned as it is, since it cannot contain a date literal. NULL rows stay excluded, because every rewritten form is still a comparison on the column.

Other callers build SQL through Traduci, for example BloccaRighe, and they pick this up without changes. I should still look at anything that compares strings that merely look like dates, where rewriting would change the meaning.

The test should create a table with these rows: a pure date, the same day at midnight, the same day at 10:30, NULL, the previous day at 23:59:59, and the following day. Use TEXT on SQLite and TIMESTAMP on PostgreSQL. Run every operator, Between, a year() condition, and the literal produced by ValoreSql, with expected id sets such as "1,2,3,5" for <= and "5,6" for <>. A report-level test with time parts on the last due day should confirm that the rows and totals stay the same.